The vora-data manual doesn't say how the tool chooses the language of the VORA texts it prints, such as check reasons, results texts and the report. Users need to know that VORA_LANG, LANG and LC_MESSAGES control this, what the fallback is, and that data files are identical whatever the language. The new PROTOCOL and RATE placeholders also need to render like the existing ones.

This file builds the man page from the command specs. The placeholder pattern there marks words like FILE, CONNINFO and SITE in synopses and option text, and the environment section lists PGPASSFILE and XDG_DATA_HOME. The specs now gain a protocol command with a RATE option and a report option taking PROTOCOL. Neither word is in the placeholder alternation today, so they would come out as plain text while the others are styled. I'll put them next to FILE. The \b word boundaries keep them from matching inside longer words. Because the match is case-sensitive, lowercase "protocol" in prose stays untouched.

The --lang default has moved from fixed Japanese to a rule: VORA_LANG, else the locale's language when VORA has a catalogue for it, else Japanese. The environment section has to say the same thing, with one entry covering VORA_LANG, LANG and LC_MESSAGES. I'll also state that vora-data's own messages stay English and that the data files are the same bytes in every language, which the whole-flow test checks. A test on the generated page should confirm that the new placeholders are marked up and that the entry appears.